Every edit to the drop documents is final as soon as it is made. Changing a box's weight, ID, pickup binding or broadcast ID, duplicating or deleting a box, and adding or deleting items cannot be undone. The same is true of the monster-side edits. The window also gives no sign that there are unsaved changes. I want undo and redo for each of these edits, with readable step names. Typing a number into a field should count as one step, not one step per keystroke. Unsaved work needs a visible mark, and closing the window should ask before discarding changes.

Right now each box handler in the main window calls straight into BoxEdits and then logs, refreshes and shows a notice. onBoxDetailChanged, duplicateSelectedBox, deleteSelectedBox, addItemsToCurrentBox and deleteSelectedItems all mutate boxContentData (and monsterDropData for duplication) in place. Nothing keeps the earlier state, so nothing can be restored. The window header now declares a snapshot-based pair for this. beginDocumentEdit keeps what the documents hold unless a baseline is already kept. recordDocumentEdit turns whatever changed since then into one named undo step, with an optional merge key. The box handlers need to bracket each BoxEdits call with that pair.

I am choosing snapshot-and-diff over making each BoxEdits operation return its own inverse. The edits are varied: duplication touches both documents, and an ID change renumbers things. A before/after diff covers all of them with no per-operation undo code. I call recordDocumentEdit right after the edit, before the early returns on a refused result. Then the kept baseline never outlives the edit. A refusal should probably change nothing and so record no step, but I still need to check how recordDocumentEdit handles an empty change.

onBoxDetailChanged fires on every keystroke, so weight and broadcast-ID changes get merge keys made from the field and the box ID. Examples are "weight:%1" and "notify:%1". Typing then collapses into one step per box and field. I read the box ID before applying, because currentBox is edited in place and an ID change would alter it. ID changes and the force-bind toggle get no key, so each is its own step. The result flags decide the step name. The order is ID, then weight, then binding, and the broadcast ID is the fallback.

The monster-side handlers (paste, target rate, unify, value, drop type, clear, has-drop and no-drop, attribute edit) get the same bracketing. runEligibleMonsterEdit gains a step-name parameter for that. The window title gets "[*]" for the modified mark, and a close handler asks before discarding. A test should check that a weight edit can be undone, and that typing several digits into one box's weight undoes in a single step. Keystrokes on two different boxes should stay separate. The test should also check that a refused edit leaves no step and that the title shows the mark once a change is made.